The test OverlongFramesDropTheConnectionNotTheProcess in LgxClientTest is flaky under wine. It checks for the "dropped" log entry right after GetCheck gives up. The client may still be reading the overlong frame at that moment, so the entry is not there yet. The test should allow for this and stop failing spuriously when the platform is slow.

Right now, once GetCheck returns with "No reply from Ledgix server", the test counts the dropped message in LGXClient.log straight away and expects it to equal ++drops. That assumes the overlong frame has been read to the limit and logged before the call gives up. The call is only bounded by the reply wait, though, and the reading of the limit goes on in the background afterwards. Under wine that reading can take longer than timing.replyWaitMs, so the count is sometimes one short.

I'll increment drops first and then poll the log with client_test::WaitUntil until the count matches, allowing up to 10000. I keep the bound on `took`, because the call itself must still return within the reply wait plus 1000 ms. I don't lengthen the reply wait: that would weaken exactly the property the test pins down. The reconnect wait that follows stays as it is. The count still has to equal drops exactly, so a second drop already logged for one frame when the log is polled would still fail.